The B3D model loader can leave entities behind that the mesh it returns cannot reach. A damaged file with a second top-level node, or a second mesh in the top-level node, leaves those entities in the world for good. Nodes that make no entity can also chain children far deeper than the file's nesting, so the tree's recursive walks can run very deep. Such files should be refused as invalid b3d files, and a load should leave nothing in the world outside the returned tree.

Today CreateMeshEntity and ReadBone make a new entity whenever the file asks for one. They attach it to parent_, or to nothing, and never check where that lands. A second top-level node, or a second mesh in the top-level node, gives an entity the returned root cannot reach, so it is never freed along with the root. The nesting limit only counts the file's node levels. A node that makes no entity hands its children to the entity made last, so siblings can each hang below the previous one, a chain much deeper than kMaxLevels.

I will add one check that both entity creators call once a root exists. It requires level_ above zero and a parent_. It then walks parent links up to root_ and calls Damaged() on a null link or once the depth reaches kMaxLevels. Checking the real entity chain catches both faults, unlike counting file levels. Tests should refuse a 120-deep chain, a second top-level node and a second top-level mesh. The fuzz test should expect that freeing the returned mesh empties the world.